The follow-along feature is only partly wired up. It builds the display, modes, engine and file-openers components. The transport handling, breakpoints, the vorezu feature, linked playback, A–B looping and the watch logic are not built as collaborators, so those behaviours are missing. These pieces should be assembled together so the whole feature works.

Right now the FollowAlong constructor initialises syncTexts_, display_, modes_, engine_ and openers_, and nothing else. The rest of the follow-along behaviour needs its own components: transport control, breakpoints, vorezu, linked playback, A–B repeat and a watcher. I'm adding them as members and building them in the initialiser list with only the dependencies each one needs. For example, breakpoints_ gets m, syncTexts_ and display_, and linked_ gets speech, view, navigation and transport. Giving each a narrow set of references keeps them decoupled, so I'm not handing every one a pointer back to FollowAlong.

Some components depend on others. ab_ takes linked_ and watch_ takes transport_. Members are initialised in declaration order, not initialiser-list order, so the header has to declare linked_ before ab_ and transport_ before watch_. Otherwise they get references to objects that aren't constructed yet. The member declarations need checking for that. I'm also pulling duplicated "show paragraph" logic out of FollowEngine and PositionDisplay into syncTexts_.showParagraph. A test should check that jumping to a paragraph still updates the text box and splits sentences as before.